Searching across all tables (the search that walks every table in the list, loads each one and scans its cells, with Esc to stop) is slow on databases with many tables or large tables. Each table pays for a full event pass and repaint, even when the table is tiny. Each cell is then turned into display text and compared case-insensitively, even though most cells are plain ASCII. The search should run much faster and still find exactly the same matches in the same order. The status bar should still update and Esc should still stop the search.

Right now the per-table source calls QApplication::processEvents() every time it moves to a new table. That lets the rows load, but it also paints and handles input. For a table of a few rows, the repaint costs more than the search itself. I plan to throttle it with a QElapsedTimer so events run only when more than 100 ms have passed since the last run, or on the first table. finishRowLoad() already forces the rows to load, so skipping the event pass does not lose data. Esc is checked less often, but still often enough to feel responsive.

The bigger cost is in CrossTableSearch::scan. It builds a QString through text() for every cell and then calls cellMatches. I want to add a virtual matches() on SearchGridSource whose default does exactly that. scan will call matches() and fetch text() only for a hit. The table source then overrides matches() to ask the RowStore directly through textMatches(), which compares ASCII cells byte by byte against a lower-cased UTF-8 needle. I cache that needle so it is only lowered and re-encoded when the search text changes. I hold the shared_ptr to the result set captured at load time. If the grid's resultSet() no longer matches it, because the user loaded something else, or if row or column is 0 (the header row and column), I fall back to the text-based default. Making resultSet() return a const reference avoids a refcount bump on every cell.

The override has to give the same answers as the default. Grid rows and columns are mapped through modelRow/modelColumn, so sorted or reordered views still compare the right cell. Non-ASCII cells, blobs and edited (overridden) values go back to text(). A test should check that matches() agrees with the text comparison for mixed-case ASCII, non-ASCII, exact versus contains, an empty needle, and a replaced result set.